When a push button or toggle control runs its callback, the figure window gives no feedback. Errors only reach the general event error sink, and nothing shows that an action is busy or has finished. A control the user presses should report in its own window: busy while the callback runs, then its outcome, with an error staying visible until the next success.

Right now PushButton's clicked handler and ToggleControl's handler both call runObjectCallback(handle). ToggleControl calls it only after guardedEvent has stored Value as Max or Min. runObjectCallback evaluates the callback string and sends any escaped error to the shared error sink. It never learns which window the press came from, so the window cannot change its state around the run. The fix is a separate entry point, runControlAction(handle, widget), that takes the widget itself. From control.window() it finds the FigureWindow and wraps the run in that window's feedback, which reports busy while the callback runs and then whether it succeeded, passing on the error text it captured.

I keep runObjectCallback unchanged for other callback properties, and both entry points share one templated runner that differs only in where errors go. The lambdas now also capture `this`. The window may not be a FigureWindow, and then the dynamic_cast gives null, so the feedback code must accept that. Tests should check that a failing press puts an Error kind in the status strip, with the text naming the box at fault, and that the next good press hides the strip again.